The clear-tables dialog and the filter dialog each build their date fields with their own private copy of identical setup code (format dd.MM.yyyy, calendar popup, minimum width). The date fields should be built in one shared place so they stay consistent across dialogs.

In TClearTablesForm the constructor fills m_from and m_to through a file-local MakeDate in an anonymous namespace. That helper creates a QDateEdit, sets its object name, the "dd.MM.yyyy" display format, the calendar popup and a minimum width of 120. TFilterForm has a word-for-word copy for m_dateS and m_dateDo. Any tweak to how dates look has to be made twice, and the two copies can drift apart. I want one helper, MakeDateField, declared in ui/datefield.h, that both forms include. It should keep the object-name parameter, because the names "DateFrom", "DateTo", "DateS" and "DateDo" are probably what tests and lookups rely on.

In the clear-tables form the anonymous namespace holds nothing but MakeDate, so it goes away completely. In the filter form, MakeEdit stays local. The shared helper has to build exactly the same widget as before: same format, same popup, same width. A small test should create a field and check its objectName, displayFormat, calendarPopup and minimumWidth, so that later edits to the helper cannot change those properties unnoticed.